A high or low cell that reads as an infinity ("inf", "infinity") is rejected as not a number, and one above float range (about 3.4e38) is rejected as out of range, whatever --missing says. Under --missing=nan these should pass through as infinities, while --missing=error and --missing=previous should still refuse them, with a message naming the problem and a hint. Missing words (empty, null, NaN, NA, n/a) keep their meaning. A spelled-out "nan(...)" must not count as missing, and every accepted price must still round to the same 32-bit float as today.

Today parsePriceCell decides each cell's fate on its own. It returns a Cell of Missing, Bad, OutOfRange or Number, and writes a float. "inf" and "infinity" parse but fail the isfinite check and become Bad. An overflowing decimal gets result_out_of_range from from_chars, goes to resolveOutOfRange, and comes back as OutOfRange once strtof yields an infinity. Underflow is resolved by strtof into a subnormal or zero. So whether an infinite or too-large price is acceptable is settled before the missing-price policy is ever consulted. That is the root of the problem: only the code that knows the policy can say whether to pass such a price on or refuse it.

My plan is to shrink the parser's job to two questions: is this text a price at all, and which value does it stand for? It will return a bool and a double. A missing word becomes a quiet NaN. "inf" becomes a real infinity. An overflowing decimal stays finite: strtod keeps it as the double it is, and if even that overflows, I use the largest double with the right sign. I do not want to collapse overflow into infinity, because the caller must tell "the cell said inf" apart from "the cell was too big". Those get different problem kinds and different hints, and a magnitude above the float maximum is exactly that signal. The new PriceFeed::taken already checks fabs against the float maximum to turn such a value into an infinity under --missing=nan.

The value is still rounded straight to a float by from_chars and only then widened to double. Parsing straight into a double and narrowing afterwards would round twice, and a decimal halfway between two floats could land on the wrong neighbour. Widening a float is exact, so the float the indicators take does not change. That is why from_chars keeps a float target and only the out-of-range path uses strtod. That path still tries strtof first, so underflow keeps its correct subnormal-or-zero result.

On edge cases: plain "nan" is caught as a missing word before parsing, but from_chars would also accept forms like "nan(123)" and probably a signed "-nan". Those must be refused, not treated as missing, so I reject any NaN that comes out of from_chars. "+inf" works, because the leading plus is stripped before parsing. The "+" with nothing after it and "+-" cases stay refused. The trimming and missing-word comparisons move to the shared TrimBlanks and EqualsIgnoringCase in column_name.hpp, dropping the local copies. I need to confirm that TrimBlanks treats the same blanks (space and tab) as the old trim.

Every caller of parsePriceCell has to follow. The Cell enum and the float out-parameter go away, so the declaration in price_cell.hpp changes. PriceFeed::read refuses only when the function returns false, and leaves missing, infinite and out-of-range values for the library's problem reporting with its hints. The help text must say that infinite and over-range prices are refused under error and previous but passed on under nan, and exit status 8 must now cover them. Any remaining users of the old Cell values still need a look.

Tests should pin down these cases:
- "inf", "-Infinity" and "+inf" give signed infinities.
- "1e39" gives a finite double above the float maximum.
- "1e400" gives the largest double, and "-1e400" its negative.
- "1e-40" gives the right subnormal, and "1e-50" gives zero.
- " NA ", "null" and an empty cell give NaN and succeed.
- "nan(1)" fails.
- A halfway decimal lands on the same float as a direct float parse.
- A decimal-comma cell still sets usedComma.